Paging through a large filtered and sorted data grid is slow. Every next page re-runs the full sort-and-filter query with OFFSET. Rows that tie on the sort column can also come back in a different order between queries. We want later pages of big projects to come back quickly and in a stable order.

Today BuildDataQuery emits SELECT of the columns (or count(1)) ORDER BY the sanitized sort column and direction, followed by the paging clause. Ties on the sort column have no defined order. I plan to have the state table's row order read once in the background and later pages fetched by row id. For that to work, the id list and the paged query must agree on order. So dataQueryParams gets a rowId name, and when it is set the ORDER BY appends that column as a tie-breaker after the direction. A rowIds flag swaps the select list for the row id alone, so the same builder produces the order query and no second copy of the WHERE/search/criteria logic is needed.

The rowIds switch must not apply when count or sum is set, since those replace the select with aggregates, and it needs a non-empty rowId. When rowId is empty, the output must stay as it is now, without a stray comma. Tests should check the id-only select, the tie-breaker in ORDER BY, and the unchanged form without rowId.